The watch and service-record CLI commands each carry their own copy of two routines. One turns a rejected field value into a usage error. The other saves the record and prints its id as text or JSON. These copies should behave identically and be maintained in one place, so the commands can't quietly drift apart.

Right now `fillForm` in the watch command checks the `Status` from `screen.enterValue` itself. When the value is rejected, it throws a `UsageError` of the form "--option description". `saveAndPrint` calls `saveWatchDetails`, passes the status to `requireWritten` with a failure message, and builds an `Output` that honours `env.options().json`. It sets `json()["id"]` to the primary key, prints a line such as "<done> watch <id>.", and returns 0. The service-record command does the same thing, differing only in its save call, `editor.saveNewService()`, the noun "service record" and the failure message.

I'll move both routines into shared helpers, `requireAccepted` and `printSaved`. The noun and the failure message become parameters; the saved result is passed in directly. The helpers must keep the exact "--" prefix on the option, the JSON key "id", and the trailing period in the text output. Tests should pin down the rejected-value error text and both output modes for each command. Any other command that repeats this pattern probably deserves a look too.